When the edit view's context menu is opened from the keyboard, with the menu key or Shift+F10, it does not appear at the caret. Keyboard users should see it at the caret, and a right-click should still open it at the click point.

Right now `OnContextMenu` converts the point to screen coordinates only when `window` is null. Otherwise it takes the point as already in screen coordinates. A keyboard request comes in with a point of -1, -1, and nothing checks for that, so the menu is placed at the screen position (-1, -1) or at something converted from it. It is nowhere near the caret. I check for the -1, -1 sentinel first and then fall back to the existing rule. Testing the window pointer alone cannot catch this, because the keyboard message still names the view as the window.

For the keyboard case I use `CaretOrigin(Caret)` when `HasText()`, and client (0, 0) when there is no text. Then I convert that to screen coordinates. The test moves the frame, puts the caret on the second line, and checks the menu's screen position for four cases: a right-button release, the menu key, Shift+F10, and a raw WM_CONTEXTMENU with -1, -1. The right-click case expects its client point plus the window offset.